Serial adapters get lasting COM names from COM3 up, but once every name is taken, a newly plugged adapter gets no name at all, even when names are held by adapters that have been gone for a long time. A new adapter should then reuse the name of the adapter away longest. This reuse should be reported once, both in the settings window and by the command-line player, so nobody is surprised. Names made by hand must never be reused. Only real character devices should get a name.

Today AssignAdapterPorts walks the by-id folder and links each adapter that has no COM name to the lowest free name from COM3 up. It returns nothing, and it never changes an entry already in the ports folder. When every name is taken, a new adapter is silently left without one. It also does not check what it links to, so a plain file in that folder could get a name. I want a name the program gave itself to be reusable when no name is free. The victim should be the adapter not plugged in now that was seen longest ago. Hand-made links stay untouchable, so the program has to record which names it gave and when each adapter was last seen. The test's .given-names file in the ports folder is where that record goes. The function now returns notes such as "COM7 now names the adapter usb-A12; it named usb-A05, not seen since ...".

Notes are produced where the assigning happens, which may be on another thread. Callers like the settings page, the player and the OCS search each show them when they are ready. So a mutex-guarded store, filled with KeepAdapterNotes and drained by TakeAdapterNotes, lets any of them take the notes exactly once. The Windows stub must return an empty list. The test should cover several things: COM3 through COM14 filled, the oldest-unplugged adapter losing its name to the new one, the hand-made COM14 keeping its target, no name for a non-device file, exactly one note, and a second take coming back empty.